When text is read back from justified glyph codes, the paragraph joiner can accept a reading in which a line that stops short of the width, and so was ended by a line break, still carries kashidas. Justification only stretches lines that the width ended, and never the last line, so such readings are impossible. They should be rejected so the joiner picks a reading that converts back to the same codes.

Right now `LineEndsBefore` returns whatever `SolveLineBreaks` finds for the pending count and the flags `a`, `b1` and `z`. `TrailingLineEnds` does the same for the end of the text, apart from its early returns for no text and for nothing pending. Neither checks whether the given line held kashidas. When `a` is false, which I take to mean the line does not reach the width, the line must have ended at a break. Such a line is not justified, so `state_.LastGiven` differing from `state_.LastPlain` contradicts the reading. The text read back can then come from a wrong reading and fail to convert to the same codes.

I can't put the check inside `SolveLineBreaks`, because it only works with counts and flags, while the kashida evidence lives in `state_`. So I check after it returns and return nullopt when a solution exists but the line is short and has kashidas. The check applies only when justifying is actually possible: `DoJustify` is on and the font has a kashida glyph. I'll put that test in a small `Justifying()` helper declared in the header. In `TrailingLineEnds` I compute `Reaches(state_.LastParts)` once and do the check before the `Pending == 0` return, because the last line can never be justified whether or not anything is pending. The `!AnyText` path stays as it is. Tests should cover a short kashida-bearing line before a break (rejected), the same line without kashidas (unchanged), a kashida-bearing last line, and a font without a kashida glyph. The round trip should be checked by comparing the converted codes.